The chord-playback test for the main form is too loose. It only checks that the play list isn't "none" and that note-ons are spaced by the strum duration. A wrong chord, wrong pitches, or a muted string being played would still pass. The test should pin the default C major voicing and the exact notes and timing that get strummed.

Today the test reads form.State().playList and only asserts that it differs from "none". It then counts the commas in it to decide how many note-ons to expect. It checks that each note-on lands at 7 * i and that the last note-off falls at 7 * (strings - 1) + 200. Because the expected count comes from the play list itself, a bad play list (wrong notes, or string 6 sounding despite being muted) goes unnoticed as long as it stays self-consistent. Note pitches are never compared at all.

I will state the expectation outright. The default chord is C major, 0001000203xx, so the play list should be exactly "C4,E4,G4,C5,E5," with five strings and string 6 muted. The note-on list should equal (0,48), (7,52), (14,55), (21,60), (28,64), which checks timing and MIDI note numbers together. The last note-off should be 28 + 200. The checks for the nylon-guitar program and the 70 % volume controller event stay as they are. If the default chord or the tuning changes later, this test has to be updated along with it. That is acceptable, because it is the point of pinning the voicing.